The host's own menus are bare lists. The plug-ins menu, the configuration menu and any other menu the host shows can only list plain texts and return the chosen index. They cannot mark the current entry, show separators, start on an entry other than the first, or react to keys such as F1. Users expect FAR's behaviour here. F1 on a plug-in entry should open that plug-in's help and bring the menu back on the same entry. A Ctrl+F12 sort menu should mark the current mode. Temporary-panel menu lists should show their separators.

Today the app file builds the host's dialogs itself. It has a local copyDialog and an engineDialogs() that fills a ManagerDialogs. The menu callback takes a title and a vector of strings and copies each into a FarMenuItem, always selecting the first. It calls ui::Menu with FMENU_WRAPMODE, passes null for help and break keys, and returns the raw int. The error callback shows a two-line warning with ui::Message and an OK button. The copy callback is the FAR-style copy box: a double box, a prompt, an edit line, a separator, the action button and Cancel. It accepts the answer when the exit code is the button (4) or Enter on the edit line (2).

The problem is that the menu contract has no room for anything but "which index". The Manager cannot ask for break keys, so F1 in the plug-ins menu cannot reach a help topic. It cannot ask for a check mark, a preselected entry or a separator row. Sort-by and temp-panel menus need exactly those. So the Manager side should describe a menu as a spec: title, entries with text, separator, selected and a check mark, plus break keys. The dialog side should answer with something that says whether an entry was chosen, a break key was pressed, or the menu was cancelled.

Translating that spec into FarMenuItem flags and break-key arrays is no longer a few lines. I would rather not grow it inside the app's startup file next to palette and option handling, so I am moving the adapter and the copy dialog into their own unit and including it here. The ui object gets passed in as engineDialogs(ui). The new menu code probably needs the UI context rather than reaching for the global one, though I still need to confirm exactly what it uses. The call site in runApp is the only other change here. Manager is still built with the console and the dialogs, and the macro queue and screen stack are set as before.

I considered keeping the old string-vector callback and adding a second, richer one beside it. But then every test fake and every caller would have to pick between two paths. choosePluginItem, the tests' fake menus and any future menu can all share one spec-based callback, with a small plainMenu helper for the simple case. The error and copy callbacks keep their signatures and should behave exactly as now, including the copy dialog's accepted exit codes.

The edge cases sit around the answer. Esc has to stay distinguishable from a choice, and an answer outside the entry range must not index the items. A break key has to carry the entry it was pressed on, so the menu can reopen on that entry after help is shown. Separators must not count as choosable entries, so indices must map back to the spec's entries correctly.

In the tests I want the plug-ins and configuration menus to keep working with the new callback and F1 to bring the menu back. The sort menu spec has to carry the right title, key texts, separator and check mark for the current mode. The temporary-panel fake should record separators as "-" and feed answers, including Esc as -1.